A reader that wants to start following the change log from its current end has to page through the whole history to find where it ends, which is slow on a long log. Hosts should report the end of the log in a single request. The test double should behave the same way, and it should also be able to act like an older host that does not know the request.

The test host's AnswerChanges parses the query, reads limit and since, and pages through changes_. It has no way to report only where the log ends. The real host is gaining a "last" argument on /changes that returns an empty Changes array, Done set to true, and Last set to the highest sequence. The checkpoint's ReadEndOfLog will try that first and fall back to paging when the answer does not look like a bare end-of-log answer. The fake has to serve both paths. So I'll answer "last" early with the same shape, using Last as changes_.back().seq, or 0 when the log is empty. That matches the real host's COALESCE of MAX(seq) to 0.

To reach the fallback, a flag gates this branch. With the flag off, the argument is ignored and the normal paging answer comes back, as it would from a host that does not know the argument. The flag defaults to true and Reset sets it back to true, so one test's setting does not leak into the next. Tests should check that ReadEndOfLog reaches the same end whether the flag is on or off. They should include an empty log and a starting point that is already at the end.